Top-level windows in the Qt port ignore user changes through the window manager. If a user moves, maximises, minimises or restores a window, the framework does not learn of it and may put the window back. Long captions on tall push buttons are also clipped instead of wrapping onto several lines as native multi-line buttons do. Both should behave as they do on the native window system.

Today the top-level widget overrides resizeEvent, which reports client resizes through ClientResizedByUser. Nothing reports a move or a state change. LayoutTop also calls move() and either resize() or setFixedSize() on every layout, so a window the user moved or maximised snaps back to the framework's rect. I plan to override moveEvent and changeEvent so they forward the new position and window state to the peer, skipping them while the peer is syncing. On the peer side, LayoutTop must stop moving or resizing when the window is maximised or minimised, and stop moving when it is already following the user. Any call into SetWindowPos while following the user needs a guard counter so the layout does not echo back. A test should confirm that a user move updates the framework rect without a bounce, and that maximise then restore keeps the window where the window manager puts it.

For buttons, plain QPushButton never wraps its text. I plan a small subclass whose paintEvent checks two things: whether the text without mnemonics is wider than the contents rect, and whether that rect is at least two font lines tall. If both hold, it draws the bevel with no text, then draws the text word-wrapped and centred, keeping the mnemonic underline and the disabled colour. Otherwise it paints as a normal button. The peer that creates push buttons must construct the subclass. A test should check that a "&&" leaves a single "&" in the text when measuring and that short captions do not wrap.